The imaging library recognises files only by their content. Today it does not recognise WMF or EMF files at all, so they fall through as unknown and their dimensions cannot be read. Metafiles should be identified and sized like any other picture format, and WMF should also be writable. Actual playback of metafiles stays with the drawing layer.

FormatOfFileImage currently walks through content checks for BMP, JPEG, PNG, TIFF, PCX, Photo CD and the icon formats, and returns 0 when nothing matches, so a metafile is treated as unknown. ReadFileImageInfo switches on the detected format to fill in the info. DecodeFileImage sends every format it does not handle itself to DecodeWithMagick. I want WMF and EMF to share a single format code, kFormatMetafile. Detection uses IsWmfFile or IsEmfFile, sizing goes through ReadMetafileInfo, and writing goes through EncodeWmf in the save path. All of these come from a metafile codec header.

The decode path needs care. If kFormatMetafile reached the default branch it would be handed to DecodeWithMagick, which probably cannot handle a vector metafile in any useful way. So DecodeFileImage should return false for it explicitly, and the drawing layer, which plays metafiles, remains responsible for rendering them. The header comment and the format constant need updating to describe this split. Tests should check that WMF and EMF content is detected as kFormatMetafile, that the reported sizes are correct, and that decoding returns false rather than reaching Magick. A round trip that saves a WMF and reads its info back would also be worth adding.